Exports start their save dialog in whatever folder the process happens to be working in. This applies to the person list saved as Excel, to charts and to other files. Users then have to hunt for where the file went, or browse to their tree every time. An export should instead be offered in the open tree's folder, or in the folder of the last export saved in this run. With no tree open, it should be offered in the home folder.

The save dialogs go through BrowseSaveFile, which resolves the proposed name against QDir::currentPath(). So the report test that saves the person list to Excel only checks that the offered path ends with "Person list.xlsx". In that test the folder is whatever the working directory is. I will give exports their own entry point. It tries Options.ExportFolder first, then the folder of a file passed in (the tree), and falls back to QDir::homePath(). A candidate that is no longer a directory is skipped. When the user confirms a choice, its folder is stored back in Options.ExportFolder. A cancelled dialog stores nothing. A name that already carries its own folder should still start there, and QDir::absoluteFilePath gives that for free. Plain save-as for the tree itself keeps BrowseSaveFile, since it is not an export.

The Excel export in the report form probably has to pass TreeFilePath as the nearby file; the call site still needs a look. Because Options persists across tests, this test clears Options.ExportFolder before exporting. It then pins down the exact start: the tree's absolute folder plus "/Person list.xlsx", rather than only the suffix. That needs QFileInfo and the options header here. Other tests cover the ordering, a deleted export folder, the no-tree home fallback, and charts proposing their person's name.